When a test that compares QString or QStringList values fails, gtest prints the values as raw bytes instead of readable text. That makes failures hard to read. The new main-window tests compare column titles, report ids and WHERE texts, so failures should show the actual strings, quoted.

The shared test header holds the EntornoPrueba environment and the ConEntorno fixture. It gives gtest no way to print Qt strings. The main-window tests compare QStringList values such as the column titles and the Ids() of a search. They also compare long WHERE texts against QString. With no printer for these types, a mismatch probably shows only as byte dumps, and the report does not say which id or clause differs.

I will add PrintTo overloads for QString and QStringList next to the fixture, as inline functions in the header. gtest finds PrintTo through argument-dependent lookup, so they probably need to be visible wherever the comparisons happen. A QString prints in double quotes through toStdString(). A list prints as braces with each element quoted and separated by ", ", so an empty list shows as {}. The header needs <QStringList> and <ostream>. A useful check is to force a failing list comparison and see that the message names the elements.